The meter undercharges and mislogs in a few awkward situations. If the process stalls or the machine is overloaded, a late unit timer still charges only one unit, however many units passed meanwhile. If the settings file cannot be read at startup, the total silently starts from zero and can later be saved over the real stored total, and the tariff and warning choices fall back to their defaults for good. If the wall clock is set during a connection, the logged start time is wrong.

Each unit begun should be charged. The total should show as unknown until the file reads, and the stored total and choices should then return. Logged start times should stay consistent with the real time online.

Today `unitElapsed` calls `chargeUnit` once per timer firing whenever a connection has a unit length, and nothing else ever looks at how many units of boot time have passed. `loadSettings` copies `stored.grandTotal` into `state_.total` whatever happened while reading. `momentOf` reads `clock.tickMs()` and `clock.localTime()` but never keeps a count since 1970. `writeLogRecord` logs `state_.start` as the start, exactly as the wall clock showed it when the connection began.

The undercharging comes from treating one timer firing as one unit. If the process is frozen for a minute with short units, one firing arrives late and all but one of those units are lost. I want a unit clock on the boot clock, which never jumps. A new `unitStartMs_` is set by `restartUnitClock` whenever the unit length is set or changes. From it, `unitsBegunBy` counts the units that have started. A late timer charges all of them. A timer that fires a hair early and finds none begun still charges its single unit, as it does now. A poll must also catch up, because a connection that ends, or changes band, before the late timer fires would otherwise lose units. The poll acts only when units are overdue by `kUnitTimerHeldUpMs` (1500 ms). That is more than a poll interval, so a poll never takes a unit whose timer is merely due at the same moment. After such a poll the timer owes nothing, and `unitsCaughtUp_` records that so the unit is not charged twice.

Charging an hour's worth of one-second units through `chargeUnit` would checkpoint thousands of times. So `chargeUnitsOfClock` reads the fee once, adds it `count` times, and checkpoints once. After a stall the timer also runs behind the unit clock. `untilNextUnitMs` re-arms it for the remainder of the current unit unless it is within `kUnitTimerInStepMs` (250 ms) of a full unit. `armUnitTimer` emits an event only when the period actually changes. When the timer fires without a connection, it goes back to its normal length, so a shortened arming does not linger.

For the unreadable settings file, the total is marked unknown with `totalKnown` and shown as `kUnknownTotal`. Meanwhile `state_.total` holds only what has been charged since. `catchUpWithStoredSettings` runs on every tick, and before a reset, a connection end and shutdown. It adds the total that the record keeper books once the file reads. It restores the stored tariff and warning only where the user has not picked something else meanwhile, then saves. While the total is unknown, a log record carries the amount charged since, and the record keeper holds it back. `resetLog` makes the total known again, since zero is then correct.

For the clock, `Moment` gains `epochMs`, and the local time is derived from that single reading so the two agree to the millisecond. The connection stores `startEpochMs`, and `OpenConnection` carries both epoch values. `recordStart` then uses `wallStartOfSpan` with the end time and the time online on the boot clock. Probably this yields the end minus the time online when the wall clock was set, and keeps `state_.start` otherwise. `CalendarDate` for the budget then follows the corrected start. The journal reader falls back to local times for journals without the epoch fields. A version-2 format marks journals whose total was unread.

Tests should cover the following. A late timer after several units charges all of them, and a subsequent on-time timer does not double-charge. A poll 1500 ms past a due unit charges it, and the following firing charges nothing extra. A timer a few milliseconds early still charges one unit. After a stall the re-arm interval is the remainder of the unit. An unreadable file shows the unknown total and later merges the stored total, restores the choices unless changed, and does not restore over a user choice. A wall-clock jump mid-connection yields a start equal to the end minus the time online.